Two problems in the SDL-backed input layer. First, a keyboard or mouse device read clears a single shared "pressed since last read" latch. A second reader therefore misses presses the first one took. A device that is re-acquired after losing focus also reports taps, motion, wheel and clicks from before or during the absence. Each reader should see every press once, and should start from the current state when acquired.

Second, a letter typed with Alt held arrives as ordinary text. It should arrive as a system character. The right Alt used as AltGr should still type what it produces, such as @ or €.

Today the keyboard keeps a `latched[256]` byte by scan code, set in `FoldKey` on each press. The mouse keeps `latched[4]` for buttons plus 32-bit `dx`, `dy` and `wheel` accumulators. `GetKeyboardDeviceState` and `GetMouseDeviceState` take no reader argument, so the latch and the deltas are probably consumed and reset by whichever read comes first. That is the root cause. There is one piece of state for all readers, so a second device of the same kind loses presses, and nothing separates what happened before an acquisition from what came after.

I want per-reader state without making the event folding know about readers. So I turn the shared state into running totals from the start: `presses[]` becomes a `uint32_t` count per scan code and per button, and the mouse motion and wheel sums become `int64_t` so they can run indefinitely. Each reader holds a mark, which is a copy of the totals as of its last read. A key reads 0x80 if it is down now or its press count has moved past the mark, and the read advances the mark. Unsigned subtraction keeps the comparison right even if a count wraps.

The alternative the code suggests is a latch array per device that every fold writes into. That would mean registering and unregistering readers inside the SDL event path. Marks keep the fold untouched apart from a counter increment. A zero mark means "everything since the start", which is what the existing keyboard and mouse tests want, so they simply declare a mark and pass it to both reads. A separate call sets a mark to the current totals, and acquisition can use it so a re-acquired device sees nothing from its absence. Keys still held show through `down`.

For Alt, `FoldText` currently posts every printable CP1252 byte as `WM_CHAR`. I route it through a check. If left Alt is down, the byte is a `WM_SYSCHAR` with bit 29 set in lParam. If only right Alt is down, it is a system character only when the byte equals the key's own character, meaning the last pressed key's SDL keycode or its uppercase for a letter. Anything else is AltGr output and stays `WM_CHAR`. To know the key, `FoldKey` records the keycode of the last press. Edge cases: left Alt plus 2 giving a quote is still a system character. Right Alt plus F giving "f" is system. Right Alt plus Q giving "@", and plus E giving the euro sign, are text. Once Alt is released, "f" is plain `WM_CHAR` again.

Other things move too. The device layer has to keep a mark per keyboard and mouse device and reset it on acquisition. The header's comment and signature for the keyboard read change. In the focus test I check `GetActiveWindow` after `SetForegroundWindow`, since activation is what that test is about. The prototype header also drops `VirtualKeyOfSdl` and `GetKeyState`, so any remaining callers of those still need a look.

Tests should pin down several things. Two reads with one mark report a tap once and a held key twice. The mouse reports motion, wheel and a click once between reads. Each Alt combination yields exactly one `WM_SYSCHAR` or `WM_CHAR` as listed above. Typing after the Alt release gives one `WM_CHAR`. On the device side, a re-acquired device reports zero motion and no stale taps, and it reports the currently held key. A press after acquisition counts. Two keyboards each see the same press.